When two ruled tables sit one above the other, with a heading or caption between them, the table finder groups all their horizontal rules as a single table. The heading then turns up as a row, and the two tables merge into one malformed grid. Rules should group into one table only when the text between them sits close to them the way table rows do. A stretch of text that stands well clear of the rules above and below it should separate two tables, however close together the rules are.

Today `ruledGroups` takes only the rulings and the page scale `h`. It keeps the horizontal rules, walks them from top to bottom, and adds each one to an existing group when they are stacked, overlap in width and lie within `kMaxRuledRowHeight` of each other. Otherwise it starts a new group. Then it merges the header-rule / header / bottom-rule pattern into frames, and `findTablesIn` passes each group to `ruledTable`. Nothing in this looks at the text between the rules. A heading set between the bottom rule of one table and the top rule of the next is close enough to chain the two, so they come out as one group and the heading becomes a row.

What tells a heading apart from a row is how much room it has. Rows hug their rules, while a heading stands clear with space above and below. A fixed height threshold would not work, because row heights vary from table to table. So I compare each band with the tightest band in its own group, measured as height per line of text. That handles both single-line and multi-line rows. For each pair of neighbouring rules, I count the lines whose centre lies strictly between the bottom of the upper rule and the top of the lower one and whose horizontal span overlaps the upper rule. The band's height divided by that count is its looseness. If a band's looseness is more than `kLooseBand` (2.2) times the tightest, the group splits after the rule above that band. The split happens in a new helper run on every group before the frame merging, so frames are still formed from parts that are correct.

Edge cases: empty bands carry no evidence and never cause a split, and they do not set the tightest value either. A group needs at least two bands with text before anything can split. Otherwise a group with a single text band would be compared only with itself, which is harmless but pointless. I also want to avoid splitting short two-rule groups on no evidence. Using the centre of each line avoids double-counting a line that touches a rule. Overlap is checked against the upper rule only. That is probably fine, because grouping already requires the rules to overlap each other. When a split leaves a single rule as its own part, that part goes through frame merging and `ruledTable` like any small group. I should probably check that `ruledTable` rejects it cleanly.

The only other changes in this file are the new `kLooseBand` constant and the signature. `ruledGroups` now also needs the lines, and `findTablesIn` already computes `lines` through `groupLines` before building groups, so it passes them along. Any other callers of `ruledGroups` would need checking, but I expect none.

Tests should cover two ruled tables with a heading between their rules close enough to chain. The result should be two tables, and the heading should appear in neither. They should also cover one table whose rows are tight but have different heights, with some rows wrapping onto two lines, to confirm it stays a single table. Finally, they should cover a group with empty bands between its rules, which should not split.